The Group Profiles export benchmark does not measure the case users actually hit. Today it waits until every page of the preview has been laid out before pressing export, and it runs with the database warm. A user usually opens the report from a cold start and presses Export to PDF on the first page while the rest is still loading. The benchmark should reproduce that cold, mid-layout export, so its figures for progress display, event-loop stalls and memory reflect that case.

In exportProfiles the benchmark trims malloc, records own memory and starts Bench::OwnPeak. It then opens the rptProfiles preview and immediately calls preview->model().pageCount(), which waits for every page. Only after that does it start the event-loop probe and call exportPdf. The export therefore always runs against a fully laid-out model with the database file in the page cache. The progress timing and the longest event-loop wait are measured in the easiest case, while a cold open with the export pressed as soon as the first page shows goes untested.

I'll call Bench::dropFromPageCache(file) right after the memory baseline and peak tracker are set up, so that opening the preview reads from disk. I'll also stop asking for the page count before the export. Reading pageCount is itself what blocks until layout finishes, so it has to move after exportPdf and probe.stop(). It is still needed for the printed figures, and by then the export has forced every page anyway. I'm dropping the cache after the baseline rather than before, so the cold-read cost lands inside the measured window and not in the "before" figure.

One edge to check is that exportPdf copes with a model still laying out, meaning it waits or streams pages rather than exporting a partial count. Running the benchmark should show whether the page count and the written PDF still agree. The header comment and the function comment need rewording to say the run is cold and the export is pressed on the first page.